Several test and benchmark files each build the same one-key VMD motion by hand, setting a bone name and a frame, and they repeat the slow IK chain shape and its frame. This boilerplate hides what each case is about and lets copies drift apart. It should be written once and shared.

In this benchmark, PrepareChain writes a chain model and a motion into a temporary folder. It fills a VmdDocument by creating a VmdBoneKey, setting its name to "b0" and its frame to 3, and pushing it onto bones before passing the document to WriteVmd. The run-ceiling tests, the export-entry tests, and the OneBoneKey helper all repeat the same five lines. They differ only in the name and the frame, except that OneBoneKey also sets a position.

I'm moving that construction into one shared helper that takes a bone name and a frame and returns the one-key document, so callers pass its result straight to WriteVmd. OneBoneKey still needs to set a position afterwards, and it can do that on the returned key. The slow IK chain values (32 links, 1024 iterations, frame 600) are also shared between the run-ceiling test and the export-entry test, so they get a common definition too. The written file must stay byte-identical, because the benchmark's behaviour must not shift. Existing tests cover that, and the shared helper probably needs to live in a testing header that this file already includes.